A run asked for a metrics file can leave status.json, the metrics file and the exit status disagreeing. A failure to write the metrics never reaches status.json, and several stations on one host cannot keep their series apart. All three should report the same outcome.

Today Form_Load ends with scrivi_stato, and only afterwards does esegui call scrivi_metriche(corsa, riga.metriche, archivio). If writing the metrics fails, the run's exit status changes, but status.json has already been written and never says so. The fix is to put the metrics writes before and around scrivi_stato inside Form1, through a new scrivi_esiti.

First the metrics are written, so their failure lands in status.json. Then, if writing status.json changes stato_di_uscita, the metrics are written again to record that. Form1 needs the request at that point, so I keep it in Corsa as a MetricheRichieste: path, station label and the archivio flag. The station label comes from FOF1PLOT_STATION, so instances on one host stay apart.

scrivi_metriche in metrics.h needs a look so it takes the request. Its include moves from the entry point to this file. When prepara_corsa fails and in ricostruisci_archivio, only the metrics are written, since those paths don't write status.json.

Tests should cover three cases. An unwritable metrics path must show up in status.json. An unwritable status.json must show up in the rewritten metrics. In both cases the exit status must agree with what was written.